Verse search today matches words only exactly as typed. A reader who types without the diacritic marks (for example "dj" for "đ", or letters without their kvačice) finds nothing. Provide a "Bez kvačica" option that finds the words with or without their marks, and remember its state between runs.

Today buildVerseQuery splits the search text on "&" with NumerojiFjalet into the caller's FjalKerkim, and builds one LIKE per word as the word is typed. The only way it refuses is an invalid surah number, and that is signalled by `ok` alone. To match words regardless of their marks, I give the function an ignoreMarks parameter that defaults to false, so existing callers keep the plain search. With the parameter set, each word turns into its mark-free forms, which I take from a new MarkFreeWords helper. Each form gets its own LIKE, the forms of one word are joined by OR, and I wrap them in parentheses when there are several, so the ANDs between words still bind correctly.

The number of forms can blow up, mostly because of "dj". So when a word has too many forms, I build no query and name that word in a new VerseQuery field, tooManyForms. That way the caller can tell this case apart from the surah error and give the reader a message that fits it. Tests should check four things: a single form gets no parentheses, several forms are parenthesised and joined by OR, the surah restriction still applies, and `words` stays untouched when a word has too many forms.